The driver reports the wrong class and subclass origins on its diagnostics. Every diagnostic the driver raises itself says "ODBC 3.0" for both origins, even for states whose class the SQL standard defines, such as HY092 or 01S02. Diagnostics mapped from Firebird errors go through a different path, and their origins may be just as wrong. Applications and driver managers read SQL_DIAG_CLASS_ORIGIN and SQL_DIAG_SUBCLASS_ORIGIN to tell standard states from ODBC-specific ones. Each diagnostic should carry "ISO 9075" where the standard defines the class or subclass and "ODBC 3.0" where ODBC adds it.

Right now `post` and `warn` call PostError with the literal "ODBC 3.0" as the origin, whatever the SQLSTATE is. So HY092, which is fully a standard state, is reported as "ODBC 3.0". 01S02 has a standard class and an ODBC subclass, and it is reported the same way. The two `post_firebird` overloads go through PostDalError with the Firebird sqlcode and mapped sqlstate. I still need to check what origin that path writes, but it is separate code and probably not derived from the state either.

The cause is that the origin is passed in by each caller rather than worked out from the SQLSTATE. ODBC's rule is simple enough to compute: the class origin is "ISO 9075" for the standard classes, and the subclass is "ODBC 3.0" when the third character is S. I could patch each call site with the right literal, but that spreads knowledge of the state table across every caller and will drift. Instead I'll route everything through a single helper, `post_diagnostic(header, vendor, sqlstate, message, native)`, which derives both origins from the state. Then `post`, `warn` and the Firebird path all share it.

For the Firebird path, I'll fold the Statement and Connection overloads into one static function that takes an ErrorHeader pointer. It posts the mapped state with the sqlcode as the native error and calls SetReturnCode with SQL_ERROR, since PostDalError probably did that before. A null header should just return SQL_ERROR. I need to make sure `error_header` is reachable on both Statement and Connection. I also need to check that nothing else depended on PostDalError's side effects.

There are edge cases. A Firebird state like 42S02 must come out with class "ISO 9075" and subclass "ODBC 3.0". 22012 must be "ISO 9075" for both. Warnings such as 01S02 from a cursor-type downgrade return SQL_SUCCESS_WITH_INFO, not SQL_ERROR, so the test should check only that the result is not SQL_SUCCESS. The division-by-zero error may only show up at fetch time, so the test case should fetch whenever the exec succeeds.

The test will be a table of cases, each holding a lambda, which needs `<functional>`. There are four cases: cursor-type changed (01S02), unknown statement attribute 9999 (HY092), unknown table (42S02), and division by zero (22012). For each one it reads record 1's SQLSTATE, class origin and subclass origin with SQLGetDiagField, and closes the cursor between cases. The existing Firebird-state test loop already closes the statement after each case, so a leftover cursor doesn't leak into the next row.